The station window holds its non-widget components inconsistently. The database connections and datasets sit in unique_ptrs. The timers, the three serial ports, the monitor process and the VKT-7, VSE, rack and console objects are raw pointers parented to the window. The subsystem 4 objects are shared_ptrs, only because the destructor could not see their classes. Teardown order therefore depends on Qt's child deletion and on a manual reset in the destructor. I want every non-widget component to have one clear owner and a fixed, documented release order, all released before the widget tree.

Right now Form1 creates TimerSet, the SerialPorts SSBKT, SSVSE and SSCorzina, and topProcess with `this` as their Qt parent. Qt deletes these as children when the QWidget base is destroyed, which happens after Form1's own members are gone. So ZConNiz and datasets are already released while ports and timers that may still reference them are alive. The destructor also calls `datasets.reset()` by hand to get datasets before their connection. Vkt7Link, Vkt7Poll, VseClient, RackListener, RackSlots and SerialConsole are parented the same way. ReadingsSender and its siblings are shared_ptrs, and the header comment says this is only because the destructor is compiled without their definitions.

I will hold all of them as unique_ptrs in the header, in declaration order: connections, datasets, timers, ports, process, then the subsystem objects. Reverse destruction then gives me subsystem objects first, then the process, ports, timers, datasets and the connections last, all before the widget tree. That also makes the manual reset unnecessary. For the unique_ptr destructors to compile, the destructor's translation unit needs the complete types. So this file includes the device and server headers: console, rack_listener, rack_slots, vkt7, vkt7_poll, vse, ftp_upload, http_download, layout_publisher and readings_sender. The destructor stays out of line with a comment saying so. Keeping shared_ptr would hide the ownership, and keeping Qt parenting would leave the order implicit, so I am not doing either.

Some of these objects held raw widget pointers. A RackListener that outlives nothing can still point into widgets, so I want those links to be signals instead. RackListener loses its RackMonitor of widgets and exposes options plus signals. SerialConsole takes the device index and text in `send` and emits `sent`, and the history recall moves into the window. The constructors lose their parent argument, so the Vkt7Link, Vkt7Poll and rack creation sites change accordingly. I still need to check that nothing else relied on these being QObject children, for example findChild lookups by object name. topProcess keeps its objectName, but it is no longer a child.

For tests, the rack benches now build RackListener without a monitor and call `ui.attach(*listener)`. They should confirm that the memos and option checkboxes still receive messages and control parsing as before. A check that the window can be built and destroyed with ports open and the process running, without touching a freed connection, would pin down the new order.